The register code (companies, contractors, parcels, parcel sales, address formatting) is split across several small namespaces. Callers have to remember which one holds which helper, and the demo-data builder and the tests repeat that spread everywhere. I want all of these register operations reachable under one shared registers namespace, with the common building blocks in one shared place as well. Behaviour must not change: the same rows, numbering, defaults and refusal messages. The company-writing tests should keep checking exactly what they check today, just against the new names.

This test fixture writes companies, persons, bank accounts, periods and rates through helpers in a `spolki` namespace: `NowaSpolka`, `dodajSpolke`, `GrupaOsob`, `dodajOsobe`, `dodajRachunek`, `Stawki`, `okresSpolki` and `zapiszStawki`. The member test builds a contractor through `kontrahenci::DodawanieKontrahentow` and `kontrahenci::NowyKontrahent`. Elsewhere the same split shows up as `sprzedaz`, `dzialki` and `adresy`. Each area has its own little namespace, and a caller that touches two or three of them has to qualify each name differently.

I am folding these areas into one `rejestry` namespace across the codebase, so this file has to follow. The demo-data builder already calls `rejestry::dodajSpolke`, `rejestry::dodajOsobe`, `rejestry::okresSpolki` and the rest under the new names. The parcel tests use `rejestry::Dzialka` and `rejestry::usunDzialke`. Here every `spolki::` and `kontrahenci::` becomes `rejestry::`. I also pull in `orven::wspolne`. `Money`, `Query` and `Row` stay unqualified in this file, so probably some of them now live in that shared namespace, and the extra using-directive keeps them resolving. I still need to check which of them actually moved.

One option is to keep the old names as namespace aliases pointing at `rejestry`, which would leave old call sites compiling untouched. I don't want that. It leaves two spellings for one thing and hides the merge instead of finishing it. A flat namespace also forces a rename wherever a short name was only unique inside its small namespace. `dzialki::Usuwanie` has to become `UsuwanieDzialki` for that reason, and an alias would not resolve that clash anyway. In this file I keep the explicit `rejestry::` qualification rather than adding a using-directive for it. The tests read better when the register calls stand out from the database plumbing, and the parcel test file already mixes both styles without trouble.

Collisions are the edge case to watch. Once everything shares a namespace, generic names such as `adres`, `sql` or `linie` from different areas can meet. Overloads with compatible signatures could then silently pick a different function instead of failing to compile. I need to go through the merged headers for duplicates. Brace-initialised aggregates like `Stawki` and the five-field account initialiser for `dodajRachunek` only compile if the struct field order is unchanged. A reordered struct would be caught here, or worse, it would still compile if the types happen to line up, so I should confirm the definitions were moved, not rewritten.

Beyond this file, every other user of the old namespaces has to be updated in the same step, or the build breaks. That includes the demo schema code (also moving from `schema` to `schemat`), the parcel and sale tests, which move from `regtest` to `test`, the address tests, and whatever UI code calls these helpers, which still needs a look. Some call sites will need rewrapping because `rejestry::` is longer than `spolki::`.

The tests themselves should stay semantically identical, and that is the point. The new-company test still pins the card's starting values, the generator-based id of the next company, per-group person numbering, and separate numbering per company. The refusal cases keep their exact messages and write nothing. The account test checks its defaults, and the period test confirms that an existing period keeps its rates while `zapiszStawki` returns false for company 3. If all of these pass unchanged under the new names, the consolidation has not altered behaviour.